The grid control's constants (scroll-bar and scroll-request codes such as SB_VERT, SB_LINEDOWN and SB_TOP, mouse-key flags such as MK_LBUTTON, the mouse modes, the drag-scroll timer id) sit at global scope in the grid header. Several of them carry Windows' own names. On a build where a system header defines those names as macros, they collide and the grid no longer compiles. The constants should keep their familiar names but stop clashing with any system header. The grid, the dialog that drives it and the tests must all build and behave exactly as they do now.

The grid header declares its vocabulary as constexpr ints and unsigneds at file scope. That covers SB_HORZ, SB_VERT, the scroll requests, the MK_ flags, the MOUSE_ modes and WM_LBUTTONDOWN_TIMER. Many of these share their spelling with Windows macros. As soon as a translation unit includes a system header that defines SB_VERT or MK_SHIFT, the preprocessor rewrites the declaration and compilation fails. Outside Windows the names can still meet other global names. The names themselves are fine and readable, and they match the grid's design. The trouble is only where they live.

I want to keep the names and wrap the whole block of constants in a namespace, metrova, opening it after the forward declarations and closing it before CGridCtrl. I considered renaming everything with a prefix such as GRID_SB_VERT. That would touch every use and throw away the familiar spelling, so I am not doing it. A namespace shields the names from ordinary global declarations. It does not help against a macro, though. If some header does #define SB_VERT, then metrova::SB_VERT is expanded too. Build setups that pull in such headers probably still need checking, for example in how the Windows headers are included. I will say so rather than claim the namespace cures macros.

Inside the class, the inline uses must be qualified: GetScrollMax compares against metrova::SB_VERT, and m_MouseMode is initialised to metrova::MOUSE_NOTHING. The two implementation files that use the constants everywhere, the control itself and its input handling, get a file-level using namespace metrova. That spares a large mechanical edit, and those files are where the vocabulary belongs. The header gets no using directive, because that would leak the names back into every includer and undo the point.

The other users qualify explicitly. The dialog's InitGrid resets both scroll positions with metrova::SB_VERT and metrova::SB_HORZ. The test files change the same way: the scroll tests, the title-tip test that scrolls a line down, and the input tests that check the mouse modes and fire WM_LBUTTONDOWN_TIMER. In this scroll-test file every SB_ use becomes qualified. That includes the GetScrollMax, GetScrollPage and GetScrollPos32 queries and the OnVScroll and OnHScroll requests. I could put a using directive in the tests too, but qualified names there also show that the names are reachable from outside the namespace.

Values do not change, so behaviour should be identical. No integer changes, only where the names are declared. One edge case is any other file or header that used these names unqualified. It will now fail to compile, and that is useful, since the compiler will list every remaining spot. Other sources that touch the grid still need a look; the print code is one possibility.

The tests need no new assertions. Their expectations stay the same, for example GetScrollPos32(metrova::SB_VERT) being 30 after one line down and the maximum matching the vertical scroll bar after SB_BOTTOM. Passing unchanged pins down that the move is behaviour-preserving. The real check is that the test suite and the dialog compile against the namespaced header, which they do only if every use is qualified or covered by a directive.